Large per-note lists built while preparing a song, such as the envelope table's per-note record list, still come from ordinary heap allocations. When a memory arena is in place, they should draw on it as the song's other bulk lists do, so big songs allocate consistently.

EnvelopeTable keeps noteRecords as a plain std::vector<int32_t>, one entry per note of the prepared song, with -1 meaning no record. The prepared song now holds its notes, per-track positions and controller lists in BulkList, which takes large lists from the current BulkArena on huge-page regions and small ones from the heap. noteRecords grows with the note count just like those lists, so it should be a BulkList<int32_t> too, and the header needs bulk_memory.h. I am not touching records or enRecordPc, since they are sized by envelope and record numbers, not by notes.

recordOf reads noteRecords by index. Whatever fills the table probably does so with vector-style calls such as resize, assign or push_back, and BulkList appears to follow vector semantics, but those callers still need a look. The arena tests already cover where a list goes when it is freed. Here a test should check that recordOf answers are unchanged, including -1 for notes without a record, both with and without an arena.